Two test files each carry their own copy of a small helper that counts the entries of a /proc directory; one also wraps it for open descriptors and threads. Duplicate copies drift apart. The tests should share one definition so every test counts descriptors and threads the same way.

Right now this file defines CountEntries in its anonymous namespace. The helper opens a directory with opendir, counts every readdir entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. The relay-bindings test file has the same body, plus OpenDescriptors and ThreadCount wrappers over /proc/self/fd and /proc/self/task. I want one shared test header, qyn_test_proc.h, next to qyn_test_udp.h and qyn_test_wait.h. I'd rather not copy the code a third time or pull one test's file into another. The shared copy has to keep the -1 on failure and the dot filter exactly, or the leak checks will change meaning.

Both files drop their local copies and the dirent.h include, and include the new header. Every existing call site here still needs a look to confirm it matches a name the header exports. Some may call CountEntries directly and others the wrappers. No new test is needed: the existing leak and thread-count assertions, left unchanged, are the check.